On Linux every paint of the interface's labels and notices reloads and rasterises each glyph afresh, even though the same few installed fonts draw the same text again and again. Redrawing a window therefore spends time on hinted loads and rasterisation that earlier paints already did. Rendered glyphs of installed fonts should be kept between paints, within a bounded amount of memory, and must give exactly the same pixels as fresh rendering. Glyphs kept for a font file must not survive a change to that file or a rescan of the installed fonts. Faces of loaded font resources keep nothing between paints.

Today LinuxFontServices::draw asks chooseFace for a freetype::Face and a LineStyle, then calls renderTextLine, which shapes, loads and rasterises every glyph on each call. Installed faces are already kept open in a small most-recent-first list, m_openInstalled, trimmed to kOpenInstalledFaces, so repeated labels avoid reopening the file. Each glyph is still rasterised again, and that is the repeated cost in interface paints.

I will add a glyph cache owned by LinuxFontServices and hand it to renderTextLine along with an identifier for the face. renderTextLine already works from the face and style alone, so the least intrusive route is an optional CachedFace argument that defaults to none. Loaded faces then keep their current behaviour without any change at their call sites. A cache inside freetype::Face itself would be simpler, but it would die whenever a face falls off the open list, and the open list is small. Keying the cache separately lets a face that is reopened later find its glyphs again.

The identity of a face has to follow the file contents, not just the path. In installedFace I will open the FontFile into a local first, so I can read its size and modification time, and then ask m_glyphs.faceId for an id built from path, face index, size and mtime. That id is stored in the OpenInstalledFace entry. installedFace will now return the entry itself instead of the bare Face pointer, so chooseFace can pass both the face and cachedFace(entry) into its styled lambda. ChosenFace gains a cached member, which is left empty for the loaded-face paths. cachedFace returns an empty CachedFace when the budget is zero, so a constructor argument of 0 turns caching off completely. The constructor takes glyphCacheBytes, defaulting in the header to GlyphCache::kDefaultBudget, which keeps existing callers working.

There are several edge cases. rescanInstalledFonts must clear m_glyphs along with m_openInstalled, because after FcInitReinitialize the same path may hold different contents. A file replaced in place gets a new id through its mtime and size. In the renderer the key must cover everything the pixels depend on: glyph index, the 26.6 char size FreeType was actually set to (so SizeSetup needs to record charSize), load flags, synthetic bold and slant bits, and the subpixel pen offset. Large sizes and very large glyphs should bypass the cache, since storing them costs more than redrawing them. The renderer comment needs to promise that cached and fresh glyphs match pixel for pixel, and find's pointer is only valid until the next insert, so the renderer must not hold it across inserts.

Elsewhere, the header needs the new constructor signature, the OpenInstalledFace field, the GlyphCache member and the forward declarations. The TextRenderer changes, including the precomputed per-coverage shades in SpanTarget, are part of the same work.

Tests should check that drawing the same text twice with caching on gives identical images, and that the result matches a LinuxFontServices built with a budget of 0. The bytes count should stay within the budget after many distinct glyphs have been drawn. A rescan should empty the cache. Touching or replacing a font file should yield a different faceId, and a reopened face with an unchanged file should reuse its id.